When a host reloads a session, it often sends the slice-analysis parameter values again afterwards, or a late change message arrives. Today that re-slices the sample, which draws fresh vary offsets and throws away the restored slice starts and the user's slice order. A re-slice asked for with the same mode, count and sensitivity the slices were already cut or restored with should leave them, and the order, untouched.

Today handleAsyncUpdate bails out only when sampleData is null. Otherwise it copies the record and cuts again. analyseSlices works from the varied values, so every cut can land on different starts, and the order is lost. After a restore, a parameterChanged echo from the host (or the processor's own earlier change arriving late) therefore ruins the slices and order that were just put back. The way out is to let the record remember the raw mode, count and sensitivity it was cut with, and to skip the re-slice when the current raw values match. I compare raw values and not varied ones because varied values differ from draw to draw. The default of -1 never matches a real value, so a record that was never cut always gets sliced. The restore path has to set the stored settings as well, and that still needs checking. analyseSlices stamps them on every cut.

SliceSettings lives next to SampleData. It has an equality operator, and the processor gets a currentSliceSettings helper. The existing vary-offset test called handleAsyncUpdate with nothing changed, so it now has to move sensitivity slightly to force a real cut. A new test should restore a session with varied sensitivity and then ask for a re-slice with the same values. It should check that the slice starts and the order stay exactly as they were.